When a serial port exists but the user may not open it, the warning dialog breaks its lines in awkward places. The refused-port list also runs straight into the next sentence with no full stop. The message should read as whole sentences with sensible line breaks and proper punctuation. The test should expect that wording.

Today PrepareButtons builds the refused-port message with hard line breaks in the middle of sentences. It breaks after "die Sie", and again after "Sie können daher keine Daten", before noPortLine is appended. The list from refused.join(", ") ends with a bare newline and no full stop. The result reads choppily. I want each sentence on its own line instead. The first line ends at "öffnen dürfen.". The refused list closes with ".". The "Sie können daher keine Daten" sentence runs on into noPortLine on the same line, joined by a space. The blank line and RefusedPortHint stay as they are.

In the test for a refused port, the expected text has to change to match. The pty path must sit inside "COM2 (…)." with the closing full stop. The full sentence "Sie können daher keine Daten vom Praktikumsrechner zum Emulator übertragen." must appear on one line. The test should keep checking the exact string, so any stray space or newline is caught. The caption stays "serielle Übertragung nicht möglich".